An expression that repeats one function call, such as Sin(0) written 1001 times, is refused with "Function Find Count > 1000", although it holds only a single distinct call. The same call should be computed once and count once against the limit. Distinct calls should still be limited to 1000, so that runaway expressions are still stopped.

Right now TExpEvaluator::ReplaceFunctions finds one call at a time and asks m_funcs->GetValue for its result. It then replaces only that one span, from start to end, with "(result)". Each occurrence of an identical call therefore takes its own pass and its own step toward the find-count bound. Repeated text looks like distinct work, and a legitimate expression trips the limit. The span already includes any blanks before the "(", so a call written "Sin (0)" is not found again. I want to keep that. The simplest fix that keeps it is to take the call's exact text with mid(start, end - start) and replace every occurrence of that text with the parenthesised result. I prefer this to keeping a separate cache of results, which would still leave one find per occurrence.

The match is on exact text, so "aDD(1,2)" is a separate call from "Add(1,2)" and counts on its own. The result is still correct: 3*3+3 gives 12. The tests should pin four things. First, 1001 equal Sin(0) calls now succeed with value 0. Second, that mixed-case expression evaluates to 12. Third, 1000 distinct Sin(i) calls pass. Fourth, 1001 distinct calls still fail with "Function Find Count > 1000". The old test should also get a new name, and a comment describing this behaviour.